After the user confirms uninstalling, a removal that cannot start, for example because the temporary folder is unusable, happens silently and may leave a half-removed installation. The installation should stay as it was, and the user should get a notice saying nothing was removed and why.

Right now RemoveInstallation lives in the uninstall mode and returns nothing. It first deletes the uninstall registry key and the launcher shortcuts. Only then does it try to make a script place, copy UnInst.int there and start the script. If MakeScriptPlace fails or the copy does not work, the entry and shortcuts are already gone and the user hears nothing. I want the removal to report a failure as a notice, so RunUninstallMode can show it after confirm. The steps that can fail, such as preparing the temporary place, should probably come before anything is deleted. I am moving the removal into its own unit, InstallationRemoval. The header here then declares RunUninstallMode but no longer RemoveInstallation, and its comment says a failed removal is told through notices.

The folder checks also have to see through symbolic links. A link to the home folder or to the root should be refused like the real folder. The plan is to use the shared os::CheckResolvedFolders with os::FolderRefusal in place of the local enum, and RefusalNotice has to take that type. The tests need to pin down three things. A TMPDIR that is a file, not a folder, must give the "es wurde nichts entfernt" notice and leave the listing unchanged. Linked folders must be refused before the user is asked. The script itself must refuse resolved dangerous folders even when it is run by hand.